The "generate diskette" dialog opens off-centre. It is centred before its list gets its rows and height, so once filled it grows downward and can run past the bottom of the screen. On short screens the list also leaves too little room for the window's other parts. The window should open centred at its final size and fit on screen.

Right now the constructor of frmGerarDisquete calls CentralizaForm(this) before CarregaPeriodo and CarregaLista. CarregaLista is what gives m_grd a fixed height: the header, the frames and every row height, clamped between 150 and the screen's available height minus 150. So the centring works on the empty, smaller window. When the list then grows, the dialog keeps its top-left corner and extends downward. The layout has SetFixedSize, but the new size may not be applied until the layout is next activated. So I'll call adjustSize() after loading and only then centre. Moving the centring call alone would not be enough, because it would still measure a stale size.

The 150-pixel reserve is also too tight. It has to cover the title bar, the status line, the progress bar, the buttons and the margins. I'll raise it to 200 and add a comment listing what it stands for. The std::max(150, limite) guard still keeps the list at least 150 tall on very small screens. In that case the window can still overflow, and that is acceptable. A test should fill the list with many rows on a small available geometry. It should check that the dialog's frame lies inside the screen and is centred after construction. With few rows, it should check that the list keeps its 150 minimum.